The test of how a line program section loads keeps its cases as a table of INI snippets written inside the C++ source. Each case also writes its own temporary file. The case data is hard to read and review next to the code. Adding or changing a case means editing and recompiling the test. This test also no longer matches the color, plane and block tests, which are moving to data-driven cases. The line sections and their expected outcomes should live as test data instead. Every current case must still be covered: the result code, the resulting ID and plane, and the fact that the line is filed whatever the result.

Today LoadSectionNumberPlaneAndResult loops over an inline Case array. For each entry it writes a fresh "line.ini" through Ini(), loads the named section, and checks the RETERROR, line->ID and line->Plane separately. It also checks that lines_.back() is the returned line. The table encodes subtle behaviour. The number after "Line_" is used when ID is missing or out of range: ID=-4 gives 6, and ID=40000 under Line_008 gives 8. ID=65537 truncates to 1, Plane=65536 reads as 0, and "Line_x" and "Li" give -1. Because every case had its own file, several cases could reuse the section name Line_001 or Line_008.

I want the sections in one program data file, reached through test::ProgramData("line-codes.ini"), with the expectations read from a matching file by test::ReadExpectations. The neighbouring color test uses this same pair. The plane and block tests use a TSV case table instead, but that shape fits a value-to-description mapping. Here the input is a whole section with several keys, so a real INI file with one section per case is the natural form. The expected value becomes one string, "code ID plane", built with std::to_string. One failure message then shows all three numbers together. The drawback is that the code is compared by its numeric enum value, so the expectations file probably needs a comment naming each code.

The single shared file is the tricky part. Section names must now be unique. The ID often comes from the section name, though, so I can't rename sections freely. The repeated Line_001 cases all set ID=11, so any distinct name works for them. The Line_008 case with ID=40000 needs a name whose number produces the expected ID, and the expectation must be rewritten to match. The Line_044 case used a file without that section; in the shared file it is simply a section name that isn't present. I also need to check that one section's keys can't leak into another, and that a malformed case such as "[Li]" still parses as its own section. SCOPED_TRACE now shows the section name rather than the snippet text.

The test must still assert that every section listed in the expectations file yields exactly its code, ID and plane. It must keep the check that the line is filed even on failure. I should also make sure the reader fails loudly on an empty or missing expectations file, so the loop can't pass vacuously.